Several source files each define their own private copy of the CR-LF line-end helper, and two files each carry their own routine for stripping surrounding quotes. Each copy can drift from the others. The suite should have one shared definition of each in the platform basics, and every file should use it.

This error-reporting file, in namespace datos, defines its own crlf() that returns "\r\n". lineaError appends it to each native error line. At least two other files define the same one-liner: another datos file and the conciliacion code. The platform header FuncionesBasicas is the natural home for it. I want a single inline crlf() there, so that the line end the suite uses for its files and statements is stated once. Here, the local definition goes away, the platform header is included, and a using plataforma::crlf declaration keeps every existing call unchanged. cr() has another copy in another datos file, yet it stays local.

The quote stripping in ArchivoIni and MotorReporteQt differs only in the quote character, so it becomes one plataforma::sinComillas that takes the character as a parameter. A test should pin down these cases: a single quote character on its own stays as it is, an empty pair becomes empty, only one pair is removed, a different quote character is left alone, and crlf() returns exactly "\r\n".